Across the runtime, timing how long something took in nanoseconds is done over and over by hand. Several source files each carry their own private helper for this, under different names such as `since` and `elapsed_ns`. Many other call sites spell out the full steady_clock duration_cast to nanoseconds inline. The copies drift in naming and are easy to get subtly wrong. I want one shared way to measure elapsed nanoseconds from a steady-clock start point that every module uses. The recorded counters and stats must keep exactly the values they report today.

In this file the speculative round keeps a file-local helper called `since`. It takes a `Clock::time_point` and returns the steady-clock difference to now, cast to nanoseconds and then to uint64_t. That helper feeds `stats.draft_ns`, `stats.verify_ns`, the decode `forward_ns` counter on the full-accept path, and the `repair` value on the partial path. Other modules have the same body, several under the name `elapsed_ns`, and some copy the cast inline. The only real difference between them is the name. I want a single helper in the platform layer, and every caller includes it from there.

Here I delete `since`, include the shared header and rename the four call sites to `elapsed_ns`. I can probably keep the local `Clock` alias, because the start points are still created with `Clock::now()`. The shared helper has to take the same steady_clock time_point for these calls to compile unchanged. The other option is to leave `since` in place as a thin wrapper. I reject that because it keeps a second name for the same thing, and a second name is the drift I am removing. I also need to check one risk. The new function could collide with a local `elapsed_ns` in an anonymous namespace somewhere if a file keeps its old copy while also including the header. So every duplicate has to go at the same moment, and the header has to be added wherever the inline casts are replaced.

Behaviour should not change. Each value is still the nanosecond count between start and the moment of the call. On the accept path, `forward_ns` still reads `verify_start` a second time, later than `verify_ns` does, so the two differ slightly as before. For testing, a small unit check on the helper is enough: after a short sleep it should return a value of at least that duration, and it should not wrap for a start point taken just before. I would also build the whole project to confirm nothing shadows or clashes.